Each quillon-cli subcommand parses its own arguments and carries a hand-written usage line, so help text, required-option checks and error messages differ from one command to the next and are easy to let drift. The audio command should instead describe its DISK argument and its options once, with the required ones marked, so that usage, help and validation come out the same way as for the other commands.

Today RunAudio builds its own Options from Args and lists the value options --record, --camera, --from, --seconds and -o. It then checks by hand that there is exactly one positional argument and that -o and --camera are present, and otherwise fails with a fixed usage string. Hash and verify are being moved onto a declarative command description: a name, a summary, a description, arguments, options with value names, help text and required or needs markers, and a run function that receives already-parsed Options. Audio should follow the same pattern so that the shared layer owns parsing, usage and missing-option errors.

So I turn the body into an anonymous-namespace Run(Options&) and drop the parsing preamble. The body itself stays as it is. I expose AudioCommand(), which uses DeclareDisk() and DeclareRecord() for the shared pieces, marks --camera and -o as required, and leaves --from and --seconds optional with their defaults written in the help. Because OpenRecordOption now tests Has("--record"), the body's own check for a missing record should still report "--record N is required". The command registry probably also needs to register AudioCommand in place of RunAudio, and that still needs a look. A test should pin down three things: a missing --camera or -o is refused by the shared layer, an extra positional argument is refused, and a valid call still writes the WAV file.